Calculate in the hologram dialog reports results it did not produce. A stopped or failed run still says "Finished". A stopped energy in a series is saved as if complete. The time label keeps the previous run's time. Progress images can carry the last run's picture under the new energy. Empty or non-numeric fields are read as 0 instead of being named. An empty energy list runs nothing, yet still says "Finished". Repeating an energy in a series is refused. An unchecked cluster-size limit keeps an earlier limit. Each outcome should be reported truthfully, and images that are not complete should be marked as partial.

Today CalculateOnTab runs CalculateHologram and then shows "Finished" in every case. CalculateHologram dispatches on the size of PhotonEnergyList_keV and does nothing when the list is empty. RunOneEnergy starts the QThreadCalc worker and polls it. It forwards IsTerminateRequest_ and sends a progress image every kPollsPerImage rounds. After the worker ends it shows the worker's error text, if any, and then sends the final image. Nothing it returns tells a complete run from one that was stopped or that failed. So RunEnergySeries saves every image and key as finished, and RunSingleEnergy overwrites label_3 with a time either way.

I will make the run functions return an outcome: NotRun, Complete, Terminated or Failed. An error text from the worker means Failed. In that case I return before the retry-send, so no final image goes out. Otherwise I compare calc.ColumnsDone with Planes[0].ColSize of the current grid. A grid with no planes counts as incomplete. Terminated still sends its final image, but with a new "__XFH.Partial" key set to 1. Progress sends always set it to 1, because they are partial by definition. CalculateOnTab then shows "Finished" only for Complete and "Terminated" for a stop. It shows nothing more for Failed, since the error box is already up, or for NotRun, which is a cancelled save dialog. In a series, the first outcome that is not Complete ends the loop before SeriesImageSave. The energies already saved stay saved.

For the time label, a small guard object owns label_3 for one run. On construction it sets "Calculating...". In a series it shows the index and the energy. Its destructor writes "Failed" if End was never called, which covers an exception thrown out of the loop, such as a refused resend. That seems better than setting the label at each return, because every exit path is covered. For the stale progress image, I set ColumnsDone to -1 before starting the worker, and the poll only sends once ColumnsDone is at least 0. The worker probably raises ColumnsDone after it prepares the scatterers. That needs a check in the thread code, because if the worker never sets it, no progress image is ever sent.

For input, QString::toDouble and toInt already give an ok flag, so I wrap them. The wrapper throws an LwError that quotes the field label and its text. This covers Degree/Pix, Max angle, Image pix size, and the Orthographic size. Photon energies get their own check at the very start of the run lambda, before TakeStructureSelection or ReadTabParameters change any document state. The list must not be empty, and each energy must be finite and above 0. The check is written as !(e > 0) so that NaN is also rejected. With that check in place, CalculateHologram can assume at least one energy.

CheckSeriesImageNames changes from a set to a map from file name to energy. A repeated identical energy gives the same image and is now accepted. Two different energies that round to the same six-significant-digit name are still refused, and the message names both. The header comments need updating to match. TakeStructureSelection should assign ClusterSizeLimit_m_ on every run, using 0 when the box is unchecked.

Tests should cover several cases. A stopped run on a large cluster ends with "Terminated", an image with Partial set to 1, and label_3 not showing a time. A stopped series keeps only the earlier images. An empty energy list and a non-numeric field each give a named error and no run. A repeated energy is accepted, while two energies that collide on the file name are rejected. An unchecked size limit after a checked one clears the limit.